The oversampler's halfband stages are slower than they should be. Each channel keeps its own chain of stages. Each stage runs its even and odd allpass branches one after the other, one scalar section at a time, so a stereo signal walks the same coefficients four times per sample. I want one stage to handle both channels and both branches together, with the same filtering result per channel as today. Mono input should still work. This matters because the oversampler runs on every host sample at up to its maximum factor.

Today `PolyphaseHalfband` stores `maxCoefficients` scalar sections and runs `count` of them. `runBranch` walks the sections at even indices for one branch and those at odd indices for the other. `upsample` calls it twice per input sample and `downsample` calls it twice per output sample. `Oversampler` holds one full set of stages per channel. The work is four independent first-order allpass chains that share coefficients pairwise, which suits four-wide lanes. My plan is to pack section j as coefficients {even, odd, even, odd}, meaning left-even, left-odd, right-even, right-odd, with vector state, and let one stage serve both channels.

The packing only works if every section has both an even and an odd coefficient. So `design` now rounds `count` down to an even number, with a minimum of 2, and `setDesign` stores `count / 2` sections. This changes odd requests, which used to give the odd branch one fewer section. The `std::clamp` upper bound is `maxCoefficients`, and if that constant is odd the result could still be odd, so it probably needs a look. The four-lane section type and the new `upsample`/`downsample` bodies must be defined with the class, probably in the header, so the per-sample calls inline.

In `Oversampler`, mono runs the right lanes on silence, and any channels past the second are ignored. `up` now works in place: the same element is passed as both input and output. So `upsample` must read both inputs before it writes anything. Tests should check stereo output against a per-channel scalar reference for an even count, that mono left output is unchanged, that odd counts round down, and that in-place aliasing gives correct results.